The unit emulator always answers a request the moment its last byte arrives, so nothing can exercise the PC side's handling of a slow unit. The PC side waits only a bounded time for each reply, repeats requests, and must not mistake a late reply for the answer to the next request. I want the simulator to be able to play a unit that takes a set number of milliseconds over each request, set from the command line with `--late MS` (default 0). It should work one request at a time, so a request that arrives while it is busy waits its turn.

Today Receive collects bytes into frame_. When the frame is full it calls HandleRequest, which probably appends the reply to out_ through Send, so the reply is available right away. Nothing lets a reply be held back. I need a delay per request, and it must queue: a request that arrives while an earlier one is still in progress should be answered ReplyDelay after the earlier answer goes out, not ReplyDelay after it arrived. That serial behaviour is what makes repeats pile up behind a slow unit, which is the case the link session's late-reply handling has to survive.

Rather than thread a delay through every Send call inside HandleRequest, I note out_.size() before handling the request. After it returns, I move whatever was appended into a deque of bytes, each with a due time, and truncate out_ back. The due time is start plus ReplyDelay, where start is now or the last pending due time, whichever is later. With a zero delay I return early, so prompt units behave exactly as before. Tick moves due bytes into out_ before anything else runs. NextWake must consider the front due time, or the pump never comes back for them. PowerUp and PowerDown clear the deque alongside out_. Identification and traces sent outside Receive are not held back, which fits a unit that is slow only at answering requests.

The header needs the deque and a LateByte struct, UnitSetup needs ReplyDelay, and the option parser needs `--late`. A test should pin down three things. A single request's reply appears only once ReplyDelay has passed. Two requests sent back to back get answers one delay apart. Power cycling drops pending bytes.